The page of the Colored Square Plot needs to be viewable at different scales. Users want a checkable View ▸ Fit to Window mode, which is the default. They also want Actual Size (Ctrl+0), Zoom In (Ctrl+=) and Zoom Out (Ctrl+-), with scroll bars whenever the page is larger than the window. This matters for reading fine detail in dense plots and for seeing the page at its true size. The readout under the pointer must keep naming the correct cell at every zoom. While we are at it, the status bar should show the plot's current step.

The view reports the page only through pageSize(), in device pixels at its true size. Pointer work goes through hitTestCell(QPoint) in mouseMoveEvent and leaveEvent. There is also a scrollContentsBy override. Nothing in the view's interface holds a scale or tells the frame that the page's presentation changed. Any zoom would therefore have to change how the page is laid out in the viewport, and every pointer-to-cell mapping would have to follow.

I am keeping the zoom state out of the widget, in a small value class, PageZoom. It holds a fit flag and a factor. Given the view size and the true page size, it answers with the factor, the shown page size and the page origin at a scroll position. That makes the arithmetic testable without a widget. The view holds one as m_zoom, exposes it read-only through zoom(), and adds shownPageSize() next to pageSize(). Zoom in and zoom out both need the current view and true page sizes and then the same refresh. So zoomChangedBy takes a PageZoom member-function pointer rather than duplicating the body. The slots fitToWindow, actualSize, zoomIn and zoomOut emit zoomChanged, so the frame can keep the checkable Fit to Window action in step. Unchecking that action maps to actualSize. A wheelEvent override gives pointer zooming, probably only with a modifier so plain wheel still scrolls. I still need to settle that.

Hit testing is where this can go wrong. I am adding pageOrigin() and an optional-returning cellAt(QPoint). Both work from the centred or scrolled origin and the current factor, so the readout stays right when the page is smaller than the view and centred, or larger and scrolled. Zooming from fit has to start from the factor actually shown, not from the stored one. Otherwise the first step would jump. The factor is clamped between 0.1 and 8, with a step of 1.25. printPlot draws onto the printer's page and should not pick up the screen zoom; that still needs a check.

In the same pass, the frame wants a step field in the status bar. So the view emits plotChanged after a draw dispatch and gains changeStep(int) for a shared step control. It also emits commandRun when a cell's context menu, held through a forward-declared CellMenus pointer, runs a command. Tests should pin down the clamping at both ends, centring while the page is smaller than the view, and a first zoom in from fit equal to the fitted factor times the step. They should also check that cellAt names the same cell at the same page point across several factors and scroll positions.